At any host rate other than 48 kHz, the model runs behind a pair of Lagrange interpolators. These lose treble on the way in and on the way out. At high host rates they also let content above 24 kHz fold into the 48 kHz model input, and they let images of the model output reach the host signal. The wanted result is a flat response to 20 kHz at every host rate, and at high rates no aliasing or images in the audio band. The reported latency must stay accurate so the host keeps compensating correctly.

Today ModelHost takes the host signal to 48 kHz with one Lagrange interpolator and back with a second one, with FIFOs bridging the different block lengths. Nothing shapes the spectrum apart from the interpolators. A 5-point Lagrange droops in the treble, and the loss depends on which fractional offsets it visits at a given speed. At integer speeds there is no loss at all. At 96 kHz or 192 kHz nothing removes the band between 24 kHz and the host Nyquist before decimation, so that band folds down. measureLatency reports the position of the largest output sample for an impulse.

I'll put one linear-phase FIR at the host rate in front of the upsampler and another after the downsampler. Each filter gets its own taps and a state buffer that holds taps − 1 samples of history plus room for one chunk, so runFilter stays allocation-free in process and can work in place. Filtering at the host rate keeps the model-rate path untouched. Above 56 kHz the filter also lowpasses at 24 kHz. Below that there is no room for a transition band, so it is only a short equaliser. The taps are designed in prepare, from the Lagrange response the interpolator actually produces at that speed.

The filters are symmetric, so the impulse peak no longer sits at the delay the host needs to compensate. Latency therefore becomes the rounded centre of gravity of the impulse response. The expected latencies in the tests change. The streaming reference has to convolve with both tap sets. The plugin's bypass path probably needs a delay line of the same length so that bypass stays aligned with the processed signal.